When a report reads many attributes of the same object, each read gets a fresh copy of the context and names the object again. A repeat of the last name resolved should cost little more than a compare, so that these repeated lookups stop adding needless overhead.

Today State::Resolve lives out of line. It clears entry, rejects a null context.tree with Err::BadContext and an empty name with Err::IllegalDsName, and only then checks lastResolved. The match covers tree, followFinal, context.Dereference(), nameContextId and name. So even a hit pays a full call into the other file. I want the hit to stay in the header, where the caller can inline it. I'll keep the walk, meaning AbsoluteName, the root check and the alias handling, in a renamed ResolveAnew, and move the cached comparison out of it. Inlining the whole walk would bloat every caller for the rare miss.

The inline check now runs before the null-tree and empty-name checks. That order is probably harmless: lastResolved is likely filled only after a successful walk, so a null tree or empty name should never match. I still need to confirm where valid is set. On a hit, entry is assigned directly, so skipping the entry = nullptr reset doesn't matter. A test should pin down several things. The same context and name return the same entry. Changing any one of tree, followFinal, Dereference, nameContextId or name forces a fresh walk. A null tree and an empty name still return their errors.